The channel page goes stale after two actions. When the grid spin is let go on another row and the move is confirmed, the moved rows are not redrawn before the user is asked to save. When the monitor stops with automatic assignment on, the channels are read again, but the page's controls are not updated the way they are after the read-all button. Both should show the real state of the channels.

Today `OnSpinSettled` calls `ConfirmSpinMove(ctx, moveStartRow_, selectedRow_)`. That moves the channel in the document and then goes straight into `OfferToSave`. Nothing tells the view to repaint, so the save question appears over the old rows. `StopMonitor` calls `AfterMonitoring(ctx)`, which returns void. When apcmode is 1 it runs `ReadAllChannels`, but that result is thrown away, so the channel controls are never enabled or disabled afterward. I'll pass the view's `Hooks()` into both calls. `ConfirmSpinMove` will redraw every row from min to max of the two rows before it asks about saving. `AfterMonitoring` will return a `TransferResult`, and the view applies `enableControls` only when it is set. Returning the read's result keeps this path the same as the read-all button and avoids a separate signal.

There are two edge cases. When apcmode isn't 1, nothing is read, so `enableControls` stays nullopt and the controls are left alone. When the move is refused, nothing is redrawn. The tests should check three things. The rows are redrawn before the save question, in order, and only after the move question. A failed read after a stop returns ok false with controls set to false. Without auto-assignment the result is nullopt.